Deciding whether the session is Wayland, and how the program reports that, is spread across separate helpers. The desktop exposes a road name string and a portal-outcomes flag, and the main window keeps its own Wayland notice. I want one description of the chosen road (capturer and hotkey binder) to answer these questions everywhere. Then the UI tests and the end-to-end tests all check the same thing.

Right now the main-window tests include ui/qt/WaylandNotice.h and check ui::WaylandNotice against pairs of WAYLAND_DISPLAY and XDG_SESSION_TYPE. A separate wlroots test checks linuxdesktop::IsWaylandSession on much the same cases. That is two session tests for one decision. The sway and KWin tests also check RoadName() strings and PortalShowsHotkeyOutcomes(). I am moving the environment type into the road code as road::TSessionEnvironment and exposing Road(), which gives a capturer (Wlroots, KWin) and a hotkey binder (PortalShortcuts, Refused). That lets the tests compare enums instead of strings and booleans. Once the notice and the session test go, the WaylandNotice test in this file has nothing left to check. So I drop it along with its include.

Other code has to change too. The shot tool moves from CommandLineView to CaptureRequestOf. The wlroots tests rename TWindowInfo to TIpcWindowInfo. The header comment there no longer lists the session test. The session-detection edge cases still need a home in the road's own tests: an empty display, a "tty" type, both unset, and "wayland-1" alongside "x11". That coverage probably belongs next to the road choice, and I still need to check that it exists there.